The track group writer spells out the same pattern three times, once each for vector, transform and text tracks. Each copy decides whether to point at a placed array or null, walks the pending tracks, copies the name and fills in the track's own fields. The text entries repeat the null-when-empty pointer logic a fourth time. The duplication hides what differs per track kind and invites the copies to drift. I want the function reduced so that each track kind states only its own fields. The written output must stay byte-for-byte the same, including null arrays for empty counts.

Today `Write` builds a `kelvo_track_group` in place over `Base`, using a `writer` named `Out` for strings and curves. For vector tracks it sets `VectorTracks` to `Base + Layout.VectorTracks` when `VectorCount` is nonzero, or null otherwise. It then loops, copying `Name` through `Out.String`, setting `Dimension` and writing `ValueCurve`. Transform tracks follow the same shape with three curves. Text tracks do it again, and within each text track the entries pointer goes through a second nonzero-or-null check at the running `EntryAt` offset. That is four copies of the array-or-null expression and three copies of the loop-and-name step.

The shared part splits cleanly. Placing a typed array at an offset, null when the count is zero, becomes a small template on `writer`, `Array<record>(Offset, Count)`. Walking pending sources, naming each placed track, and handing the pair to a callback becomes `Tracks<track>(Offset, Sources, Count, Fill)`. Both belong on `writer`, because `writer` already owns `Base` and `String`, so call sites stop doing their own `reinterpret_cast` arithmetic. Each track kind then passes a lambda that sets only its own fields. Vector tracks set `Dimension` and the value curve. Transform tracks write the three curves. Text tracks set up entries.

I considered a single generic loop with per-type traits, or a macro. Lambdas keep each kind's fields readable at the call site. They also let the text case capture and advance `EntryAt` by reference, which traits would make awkward. The text lambda keeps its existing order: set `EntryCount`, place `Entries` with `Array` at `EntryAt`, bump `EntryAt` by the rounded entry size, then copy entries. Because `Tracks` visits sources in index order, `EntryAt` advances exactly as it does now. `EntryAt` must be declared before the lambda is built; it already precedes the text section.

On edge cases, when a count is zero, `Array` returns null and the loop in `Tracks` never runs, so it never dereferences the null. The name is now written before `Fill` runs rather than first inside a hand-written body. No current fill reads `Name`, so the order change is harmless. `Out.Curve` and `Out.String` still accumulate into `Out.Failed`, checked at the end as before.

The group's own fields stay untouched: `Name`, the three count assignments, `InitialPlacement` and `AccumulationFlags`, and the LOD error block between transforms and text. The LOD block still uses its own cast at `Layout.LODErrors`. I leave it alone, since it is gated on `LODErrorSpace` rather than purely on count, and folding it into `Array` would change the condition it reads. Nothing outside this function should need to change, though the layout computation that produces the offsets probably deserves a quick look to confirm it still matches.

A test should pin down that a built group comes out identical before and after. Names, dimensions, curve contents and text entries with timestamps and strings should all match. The test should cover groups where each of the vector, transform and text counts is zero, checking the corresponding pointer is null. It should also cover several text tracks, including one with zero entries between nonempty ones, so a wrong `EntryAt` advance would misplace later entries.